The keyboard-walk test helpers have two functions that press Tab around a window, and each has its own copy of the walking loop. The copy that reports failures checks that the first stop actually takes the focus; the copy that lists the Tab order does not. So the order helper can return a plausible-looking list when the walk never really started, and the two can drift further apart. I want a single walk that both helpers build on, so the reported order and the pass/fail checks always describe the same Tab walk and need fixing only in one place.

Right now `TabWalkFailures` and `TabOrder` each take the window's `TabStops`, focus the first one with `Qt::TabFocusReason`, and then send Tab key presses to the window while reading `focusWidget()` after each press. `TabWalkFailures` first checks that the first stop really has the focus and reports it otherwise. It then tracks reached widgets in a `std::set`, loops while `step <= 2 * stops.size() + 2`, which is 2n+3 presses, and stops early once focus returns to the first stop. `TabOrder` skips the focus check entirely. It always starts its list with the first stop's object name and presses Tab at most `stops.size()` times, stopping on a null focus widget or on a return to the first stop. The core loop is duplicated, and the two copies already differ in how they start.

I'll pull the walk into one helper that takes the window and a number of presses. It returns a small result: whether the first stop took the focus, whether the walk came back to it, and the widgets reached in order, first one first. An ordered list works for both callers. `TabOrder` needs the order, and the failure check only needs membership, so a `QList` with `contains` replaces the set, and `<set>` can go. When the walk comes back to the first stop, I leave that final widget out of the list, so the list is the cycle itself. I considered having `TabOrder` call into `TabWalkFailures`, or giving it a flag, but a plain result struct keeps the failure wording in one caller and the order output in the other.

The press counts stay as they are. `TabWalkFailures` passes 2n+3, which matches the old inclusive bound exactly. The generous budget is there because Tab inside a grid first walks the grid's cells before moving on, so the walk can take more presses than there are stops. `TabOrder` passes n. Its messages stay word for word: " does not take the focus", "Tab does not come back to ", and "Tab never reaches ". They now use `stops.front()` in place of a local `first`.

There are a few edge cases. With no stops, both helpers return an empty list, and `TabWalkFailures` still returns before walking. If the first stop refuses the focus, the walk stops straight away with nothing reached. `TabWalkFailures` reports that as before, but `TabOrder` now returns an empty list where it used to return at least the first name. That is a deliberate change, and any test that compares `TabOrder` output on such a window probably needs a look. A null focus widget still ends the walk early. `TabWalkFailures` calls `TabStops` twice, once itself and once inside the walk. That costs a little, but the result is the same list.

Tests should check several things. `TabOrder` on an ordinary window still lists the object names in Tab order, starting with the first stop. It returns an empty list when the first stop cannot take the focus. `TabWalkFailures` still reports missing stops and a walk that never returns. A window with a grid still passes thanks to the larger press budget.